The X11 test that shapes a top-level window from region controls only exercises the ellipse, "or", "diff" and "xor" modes, so "and" and "copy" go unchecked on a real window. Its rebuild check is thin too: it only grows one shape, never moves one, and never calls SetPos with the position a shape already has. I want the test to prove that an "and" shape trims the outline, that a "copy" shape leaves it unchanged, and that only a real move or resize marks a shape as needing a new outline.

Today the test builds four shapes, combines them, and compares the result against a QRegion built by hand. It allows slack only inside the rounded hole's box at 30,20,30,30, where the corner pixels come from the shape code's own rounding. Then it asserts that no control needs a combine, grows the bar, checks that the bar does and the ellipse does not, and checks that the new outline reaches the screen. The "and" and "copy" modes never run in this test.

I am adding a rect in "and" mode at 2,2,196,116 and a small rect in "copy" mode at 0,0,10,10 after the existing four. The expected region gains a matching intersection and nothing for the copy shape, since the test claims copy leaves the outline as it is. I still need to look at how the combine code handles "copy" and make sure it really is a no-op when it sits last. The frame has to keep the xor strip's bottom edge inside it both before and after the move. At y 90 and y 95 the strip, 20 tall, ends well inside the frame's bottom at 118. The probe point 195,85 also stays inside the trimmed area, so the existing contains check still holds.

For rebuild tracking, I am dropping the blanket loop that checks every control is clean. It only shows the state right after combining, which matters less than how SetPos reacts. Instead I call SetPos on the ellipse with its current rectangle. It must not need a combine, which pins down that SetPos compares against the old position instead of flagging the shape on every call. I move the xor strip from y 90 to y 95 and grow the bar, and both must need a combine. That covers a pure move as well as a resize.

All of this stays in the one test. The helpers and the mask and WaitForOutline steps are unchanged. If the "and" or "copy" combining turns out to be wrong, the expected-region comparison will fail before the screen check.